The damaged-scan tests and the PDF decoding tests each carry their own copies of the same fixture code. Each builds a Group 4 page by hand through CxImage and the strip encoder, assembles an embedded JBIG2 stream byte by byte, and reads files into strings with ifstream. The copies have already drifted slightly, for example in their comments. A fix to the JBIG2 layout or the Group 4 encoding would have to be made twice. I want these builders shared, so that both suites produce identical streams from one place and each test file only states which picture it wants.

At present the damaged-scan test file has Group4Page, which creates a 1-bit CxImage, sets a white and black palette, paints pixels from Ink, and calls imaging::EncodeGroup4Strip. Jbig2Page wraps that MMR data in three segments: page information (type 48, length 19), an immediate generic region (type 38, length 18 plus the MMR size, combination "or", MMR flag set), and end of page (type 49). JpegPage and the JPX case read bytes through ifstream and istreambuf_iterator. The decoding test file has the same pair, built from Dark instead of Ink, plus a local FileBytes helper. The only real difference between the copies is the pixel predicate.

That difference is what suggests the shared shape. I plan to put a Group4Stream(width, height, predicate), a Jbig2Stream(width, height, predicate) and a FileBytes(path) in the testsupport::pdfs namespace, in a new support header that both test files include. The predicate can be passed as a function, since Ink and Dark are already plain bool(uint32_t, uint32_t) functions. I considered promoting the decoding file's FileBytes, or having one test file include the other's helpers, but test sources should not depend on each other. A support header also lets the JBIG2 builder call the Group 4 builder internally, just as the local copies did. Other test files are being tidied the same way, with ReadText, Quote, RunShell and FreshFolder moving into a shared shell helper, so this follows the direction already taken.

Once the helpers move, the test files no longer need fstream, iterator or ccitt_strip.h. The encoder dependency moves into the support code. image_writer.h stays, because JpegPage and MakeJpeg still call imaging::SaveImage. The wrapper functions Group4Page, Jbig2Page, Group4OfDark and Jbig2OfDark can stay as one-line calls, which keeps the test case tables unchanged. FileBytes should take a path-like argument. The damaged-scan file passes TestDataPath's result directly, while the decoding file calls .string() on it, so a std::string parameter works for both only if that path type converts implicitly. I need to check that the damaged-scan call still compiles, or give the helper a filesystem::path parameter.

Two edge cases need attention. The old Group 4 code used EXPECT_TRUE on the encoder's result, so a failure was reported inside the test. The shared helper must keep that check, or at least report the encoder's error text, rather than silently returning an empty stream. A damage test that cuts an empty stream to half would otherwise pass or fail for the wrong reason. The JBIG2 header bytes, including the page association of 1 and the segment lengths, must match exactly, because the decoder tests compare pixels.

No new test is needed. The existing suites are the check: the JBIG2 and Group 4 decoding cases must still match pixel for pixel, and the damaged-stream cases must still report the same failure text, such as "cannot be decoded" for the truncated JPX. If those still pass, the shared builders produce the same bytes the local copies did.